Moving a style rule up or down in the list stops at the edge of an at-rule block such as @media or @supports. A rule sitting next to such a block cannot be moved past it. I want the rule to step over the whole block in one move, and to never leave its own block. The braces must stay where a browser expects them.

Today StyleTable keeps, for each place, its lead, raw gaps and as-read state. A place only knows its group index. It does not know where its rule's bytes sit in the sheet text. It also does not know how the groups nest or where they close. So the list operations can only swap neighbours inside the same block. Passing over a block means cutting the rule's text, comments in front included, and pasting it before the block's start or after its closing brace. For that the table needs a span per place, from its first non-blank byte to just after its "}". It also needs the scanned group blocks, with each parent, close position and closed flag.

I store these as spans and groupBlocks on the table, and resize spans together with the other per-place vectors. These are valid only until the text or the order changes. So the stepping code regenerates the sheet and rebuilds the table before using them. The scanner must record the close position, and RebuildStyleTable must fill both fields. A test should move a top-level rule up and down over a whole @media block. It should show that a rule inside the block passes a nested @supports block but stops at its own block's edge. It should also check that the final text keeps every brace in place.